A conversion pass runs a look-up query for almost every row, and each look-up currently allocates all over again. The statement text is glued together from temporary strings. The dataset then takes a fresh string, and the connection builds a brand-new shape (its text and its values) just to find the compiled statement to reuse. For long runs this churn is pure overhead. Storage should be reused from one statement to the next, while shaping gives exactly the same results as before. Callers that want a standalone shape should keep working unchanged.

Today `ShapeScanner` owns its own `StatementShape`. On the first value it takes, `Take` reserves the text to the statement's length and the values to 4. Each value is built as a local `ShapeValue` and pushed. `Scan` hands the shape back by move, or nullopt when nothing was taken or the scan failed. `OleDbConnection::Execute` calls `ShapeOf` for every statement, so each one costs a new string, a new vector and new value strings, even though the compiled statement is looked up in `shaped_` and reused. Meanwhile the pass builds most statements with `+` on temporaries and hands the result to `SetSQL` by value.

I want the scanner to write into a shape the caller keeps. The constructor takes a reference and clears its text, which keeps the capacity. Because the old values stay in the vector, I can no longer use `values.size()` as the count. A `taken_` counter takes its place, and `NextValue` either hands back the next old slot or appends a new one. At the end a successful scan resizes the values to `taken_`, which drops leftovers from a longer earlier statement without releasing room. The test for "nothing taken" becomes `taken_ == 0`.

Reused slots carry stale fields, so each one has to be reset. For a text value I set `is_text` and clear `text` before appending. I still need to check that binding ignores `integer` when `is_text` is true, since that field is left as it was. For a number I parse into a local first and claim a slot only once the number is accepted. A number that overflows or runs into a name character or a dot goes through `PassTo`, and it must not use up a slot and shift every later value. When a number is taken I set `is_text` to false, set the integer and clear the text. The `reserve` in `Take` stays guarded by `text.empty()`. After the clear it is a cheap no-op once the capacity is already large enough.

On failure the scan returns false partway through, so the shape may hold a half-written text and overwritten values. I document it as unspecified in that case rather than pay to restore it. `Execute` only reads the shape after a true result. I keep `ShapeOf` as a thin wrapper over the new entry point so other callers and tests see no change. Making `ShapeOf` cache internally would hide state in a free function, so I don't.

Around it, the connection gets a `shape_` member that lives between statements, and `Execute` shapes into it. `OleDbDataset::SetSQL` gets an overload that takes an initializer list of pieces and appends them into the cleared `statement_`. The string_view overload forwards to it. `Query` takes pieces, and the pass's call sites pass lists in place of concatenations. `Decimal` still returns a string per call, but the joined temporaries go away.

Tests should shape a statement with several values and then a shorter one into the same shape, and check that the values and text match the second statement alone. They should check that a slot that held text, when reused for a number, reports `is_text` false. A number too large for int64, or followed by a letter, must take no slot, and a statement with no values must give false. `ShapeInto` and `ShapeOf` should agree on a sample set. `SetSQL` with pieces should equal the plain concatenation.